Inside a chroot or a similar restricted view, the mount table has entries for the mounts below the root but none for the root itself. The list of mount points must still begin with "/" in that case, and also when the table is empty. Nothing covers this case today.

The mount table tests feed text in mountinfo form through Fixed and compare the result with a Paths list. The existing tests show that pseudo-filesystems such as proc and devtmpfs are dropped. A tmpfs counts only when it is the root. Only the last mount on a mount point counts. Every existing case includes a line that mounts "/". From inside a chroot, though, there is no such line. I need to check whether the code adds "/" on its own or only when the table lists it. If it relies on the table, then a chroot, or an empty table, would give a list with no root, or with "/" in the wrong position.

I want "/" always first, with the real mounts after it. I'll write a test using a realistic chroot table. It should have proc and devtmpfs lines, which must still be dropped. It should also have an ext4 bind mount whose source is under /srv/chroot and whose mount point is /home, which must still appear as "/home". That case must give exactly "/" then "/home". A second check confirms that an empty table gives just "/".